Every animated emoticon currently holds its shown frame in two GDI objects. A conversation full of emoticons can therefore use up the per-process GDI object quota and break drawing. Emoticons should keep their current frame without holding any GDI objects of their own, and they should look and animate the same as now.

Right now CFrameCanvas keeps the current frame in GDI objects. The header comment says this costs two per emoticon, probably a memory DC and a bitmap selected into it. CurrentFrameDC hands out a DC that holds the frame over the host's background colour, and it returns null when one cannot be made. The cost grows with the number of emoticons in a window, and the quota is per process. I want the canvas to hold plain pixels in memory instead. A GDI object would then exist only for the moment it is needed, for example while the view object draws or while a CF_BITMAP is made for IDataObject.

I am replacing CurrentFrameDC with UpdateCanvas, which returns a bool and brings m_canvas up to the current frame. Callers then read pixels or blit from the canvas themselves. I need to check the Draw and GetData paths and CFrameCanvas itself. A failure, such as no frame or an allocation that fails, should still make those paths fail cleanly. The parking rule must stay as it is: the frame advances only after the previous one was drawn. A test should confirm that the emoticon no longer holds GDI objects between draws, that the opaque frame over the background matches what it was before, and that GetData still returns a correct bitmap.